Writing a row-wise binary matrix is slower than it should be: every appended row updates the header and then asks the stream for its current position, costing an extra system call per row. Large row-by-row writes should avoid that overhead while producing byte-identical files.

Today amatPutRdimsBin calls ftell to remember where the file ends, seeks back to rowHeaderPos to rewrite the header, then seeks to that saved end. Since this runs for each appended row, the ftell is a measurable system call per row. But the end is already known from the header. The row-wise matrix is the last thing in the file, so its end is rowHeaderPos plus the 20-byte header, plus h[4] (probably the name length), plus rows times columns times element size. The element size is 8 when h[0] is 0 and 4 otherwise. I compute this in int64_t so the product of rows and columns cannot overflow, then cast to long. The existing end >= 0 guard still catches a negative result, for example from truncation where long is 32 bits.

This only holds if the header is fully updated, with row count and name length, before the call, and if every non-zero type code really uses 4-byte elements. I still need to check that against the char writer and the other type codes. It also assumes nothing is ever written after the row matrix. A test should write many rows across the different types and names, then check that the files are byte-identical to the earlier output and that the final stream position is the true end of the file.